The tag tests (ID3v1, ID3v2, APEv2) still depend on the older formats test support. That support has its own scratch-folder fixture and its own helpers for writing files, reading them back and running ffmpeg, and these overlap with the shared WAV test support that the other format tests are moving to. I'd like the tag tests on the shared support as well, so there is one way to make scratch files and run peer tools. The tests should check exactly what they check today, with no change to any expectation.

Right now the Tags fixture is a plain gtest fixture that holds a TScratchFolder member. Every test builds its scratch paths with Folder.File(...). TOpenFile fills its file with WriteWholeFile, the write-back checks use ReadWholeFile, and the peer-tool test calls RunFfmpeg. All of these come from FormatsTestSupport.h. The compressed-input tests are moving to WavTestSupport.h and its WavFiles fixture at the same time. Once both files have moved, the older header probably has no users left. The reason for the work is this duplication, not a bug in the tag code.

The plan is to include WavTestSupport.h and let Tags derive from WavFiles with an empty body. The per-test member goes away, and every Folder.File(name) becomes Path(name). WriteWholeFile and ReadWholeFile become WriteFile and ReadFile. These are mechanical renames, so every test body stays as it is apart from them. I am not adding a second scratch-folder helper next to the fixture, because the point is to have one set.

RunFfmpeg has no direct counterpart in the shared support, which offers a general Shell. I'll add a small Ffmpeg helper in the anonymous namespace that prefixes the arguments with "ffmpeg -nostdin -y -v error" and passes the command to Shell. Those flags keep ffmpeg from reading stdin, let it overwrite an existing output and keep its output quiet. The compressed-input tests need the same wrapper. I could put it in the shared header, but that header is about WAV files, so keeping ffmpeg out of it seems cleaner for now. If more callers appear, moving the wrapper there later is easy. For ASSERT_TRUE to keep working, Shell needs to report success as a bool, and that needs a look.

There are edge cases in what the new helpers must promise. TOpenFile writes the bytes and then opens the file O_RDWR. Id3v2TextEncodings and Id3v2HeaderRefusals write "a.mp3" again on every pass of their loop. So WriteFile has to create or truncate the file, and a zero-length vector, as used for "b.mp3", has to leave an empty file rather than fail. ReadFile has to return a std::vector<std::uint8_t>, because the tests compare its size against 128 or content.size() + 48 and index into it. Path has to return a std::filesystem::path, because the peer test calls c_str() and string() on the result. I still need to check each of these against the shared header.

The fixture's lifetime also matters. Today the scratch folder lives as long as the test object, and TOpenFile closes its descriptor in its destructor. With WavFiles, the folder is probably removed in the fixture's teardown. That runs after the test body's locals, including every TOpenFile, have been destroyed, so each descriptor should be closed before the folder goes. I'll confirm how WavFiles cleans up so the ffmpeg output files are removed too.

I'm not adding any new assertions. Success means the whole tag suite passes unchanged on the new support: the ID3v1 layout and genre fallback, the ID3v2 encodings, the header refusals, the oversized-frame stop, the three-letter v2.2 frame ids, the padded write-back and the ffmpeg-made files read back for id3v2 versions 3 and 4. If any of these fail after the move, that points to a difference in the shared helpers, most likely in how WriteFile truncates or how Shell reports exit status, rather than in the tag readers.